When printing with preview enabled, pressing Escape in the preview window does nothing; the user has to reach for the mouse to close it. Escape should close the preview, the same way any dialog-like window dismisses, and the main window should stay open.

Today the preview appears when chkPreview is checked and btnPrint is clicked, and frmMain keeps a pointer to it through preview(). The existing tests show that a closed preview comes back blank, and the new test expects the preview to be deleted on close. That suggests it is a QWidget top-level window with delete-on-close behaviour, probably not a QDialog, so Escape is not bound to anything. I want Escape to close it. I will probably add a shortcut or a keyPressEvent handler on Preview that calls close(). Turning it into a QDialog would give Escape for free, but it would change how it shows and how it is owned, so I'd rather not do that.

The test needs to pin down three things. The preview must be the active window before the key is sent. Escape must end with the preview destroyed; a QPointer going null, waited on with QTRY_VERIFY because deletion may be deferred, covers that. Escape must not spread to the main window, which still has to be visible afterwards.